When design pictures are missing from the install folder at start, the " ★カードの画像" box always tells the user that copies are in the work folder and can be brought back with 「画戻し」, even when no copy exists there. A user who trusts that message tries a restore that cannot work and may lose the chance to reinstall the pictures in time. The box should name only copies that actually exist. When no copy exists, it should say so and ask for the pictures to be reinstalled. The start should still never stop over a missing picture.

Today the picture warning is built from only two inputs: the list of missing pictures and the work folder path. After listing the pictures, the prompt says 「別のデザインで起動します。控えは %1 にあります（「画戻し」で戻せます）」 with the work folder in place of %1. Nothing checks whether the work folder holds a copy of any picture. The claim is made unconditionally. It is only true when every missing picture has a copy there. On a machine where a picture is gone from both folders, it sends the user to a restore that has nothing to restore.

I want the message to depend on what is actually present. So cardPicturesMissing also takes the list of copies that exist, and the wording branches three ways. When the list is empty, it says 「控えもありません。カードの画像を入れ直して下さい」. When every missing picture has a copy, it keeps the old sentence naming the work folder, so the common case reads as before. When only some pictures have copies, it lists the existing copies by full path under 「控えがあるのは次の画像だけです（「画戻し」で戻せます）：」. I could have changed only the all-or-nothing wording, but with two missing designs and one copy, either of those wordings would be wrong about one of them. Listing the copies is the only honest form.

The caller that builds this message needs to find which missing pictures have a copy in the work folder and pass their paths. I still need to look at how it maps an install-folder name to its work-folder counterpart, since the tests use the call-prefixed name, such as JA1ZZZqsl352y2.jpg under QSLTMP. The rest of the box stays the same: the title, the opening line 「カードの画像がありません。」, the pictures joined with carriage returns, and the trailing 「　Yes（OK) 」.

The existing CardPictureMissing test removes the install copy of qsl352y3.jpg and expects the start to finish after naming the picture once. Its setup never put a copy in the work folder. Under the new wording it would get the "no copies" sentence, which is not what that test is about. I give it a copy in kWork made from the install file's contents before the removal. That keeps it on the "copies exist" path and keeps its assertions about the draw and the single naming meaningful.

For new coverage, one case is a normal start after a clean stop, where pictures are brought back from the work folder and one of them is missing there too. For qsl352y3.jpg, the test expects a second box with the exact "控えもありません" prompt. For QSL522T2.JPG and kousin.jpg, it expects no picture box at all, only the start question. In every case the start completes: iRECCNT is 2, sSORTST is "OFF", Frame3 is visible, and the other pictures, qsl352st1.jpg and QSL522T5.JPG, are present in the install folder. This pins down that the start never stops over a picture and that no box claims a copy that is not there.

A second test removes two designs, qsl352y2 and qsl352y4, from the install folder but leaves a work copy only for y2. It expects exactly one box, whose prompt lists both missing install paths and then names only the QSLTMP copy of y2. That pins the partial branch, including the separators and ordering, so a later change can't quietly fall back to naming the whole folder.